The crash-replay harness gives false alarms on BD-RE in torn cut mode. A folder's directory block rewritten in place and cut partway through holds its new identifiers up to the tear and old bytes (or zeros where the folder grew) after it. Names are then lost, some with no CRC failing, and identifiers point at no entry. The judge reports these as unknown faults, so the replay suite cannot tell tear damage from real bugs. Torn-folder damage should be classed as a known consequence of the tear, and the stale note about it in the documentation should be dropped.

Today JudgeCut runs each problem, unless the disc is unmounted, through KnownFault with the plan's mode, whether the disc is marked open, and the torn flag, and anything unmatched lands in out.Unknown. KnownFault already explains a torn File Entry, because its CRC fails. A torn folder block is different: the identifiers before the tear are new and the bytes after it are old, so lost names and dangling identifiers look like genuine durability faults. I can't write a string pattern for them, since the symptoms are ordinary ones that a real bug could also cause.

So I'll judge by comparison. When the mode is CutMode::Torn and Unknown is non-empty, I replay the same point with PowerCutPlan{CutMode::Subset, 0, plan.Seed}, which drops the block whole instead of cutting it. I fingerprint and observe it through the shared observed cache (observing only on a fresh entry) and run Judge with the same durable, touchedAfter and unmounted inputs. Any unknown problem that the untorn twin does not also show was made by the tear alone. I remove those from Unknown and count them under one known label. Problems that show up in both stay unknown, because dropping the block whole is a legitimate outcome and the harness must still catch faults there. I also need the seed and the zero count to give a real twin of the same cut. That is worth checking in Replay's Subset handling.

The block comment listing known faults gets a matching entry. The other file's note about BD-RE folder tears goes too, since the judge now sees them. A test should pin two cases. First, a torn folder cut on BD-RE produces no unknowns. Second, a fault that also appears in the Subset twin of the same cut still counts as unknown.